Listing a folder silently drops any entry whose name cannot be expressed in the active code page, so callers never learn those files exist. Callers that want to should be able to see such entries, with the characters the code page cannot hold replaced by '?', so they can report them.

Today ListDirectory reads entries with readdir, skips "." and "..", and keeps a name only when FromNativePath converts it into the code page. Any name that fails conversion vanishes without a trace. That is fine for callers that only want usable names, but a caller building a report or JSON listing cannot warn about files it cannot open. I am keeping the returned vector exactly as it is and adding an optional out-parameter for the dropped names, defaulting to nullptr so existing callers compile and behave unchanged. A second return type or a flag that mixes lossy names into the main list would risk callers treating a '?' name as a real path.

For those entries I convert through ActiveCodePage().FromUtf8, which substitutes '?', so the text is displayable but not a path. JSON output probably needs the raw UTF-8, hence a separate AddUtf8String alongside AddString. A test should make a directory holding one convertible and one unconvertible name, then check that the main list is the same with and without the pointer and that the second vector holds the '?' form.